The listing prefetcher's extra connections only log in once the first directories are offered, so on a non-recursive crawl their logins never overlap the first listing. The prefetcher also takes offered paths that exceed the crawl's depth and path-length limits. It has no way to learn the walk's MLSD `unique` facts, so it can list ahead into links that point back up the tree. All three waste connections and time.

Right now `Offer` only drops a path if `PrefetchablePath` rejects it or `known_` already holds it. `maxDepth_` and `maxPathBytes_`, which `SetBounds` fills, play no part there, so paths the walk will never descend into still reach `frontier_`. I'll reject a path when `DepthOf(path)` exceeds `maxDepth_` or its size exceeds `maxPathBytes_`. Both checks come before `known_.insert`, so a rejected path is not recorded as known. `ConnectionMain` waits until `frontier_` is non-empty before logging in. I'll add a `logInNow_` flag to that wait condition, and a `LogInNow` call that sets the flag under `mutex_` and then calls `notify_all` on `changed_`. `CrawlDirectory` can then call it when there is no recursive listing and the directory is a site root or has subdirectories.

For link-back detection I'll add `Known(path, unique)`, which stores the fact in `uniques_` with `insert_or_assign` so the newest fact wins. It returns early when `unique` is empty or when there are no `slots_`, since nothing would use the fact then. The crawler's calls in `LearnAncestorsAbove`, `Crawl` and `Descend` feed it. The code that lists ahead still needs a look to confirm it compares a child's unique against the stored ancestors. Tests should pin down four things: an over-deep or over-long path is never listed ahead; connections log in with an empty frontier once `LogInNow` is called; an empty unique is ignored; and a directory repeating an ancestor's unique is not listed ahead.